Several places read the whole game archive, and only the statistics reading splits a large archive into two halves read at once. The list scans, the search for answering records and the export grid still read the archive on one thread, so they are slow on big archives. The rule for when and where to split, and how to open the second copy consistently, should live in one place. Every full read should then get the same speed-up, with the same fallback when a consistent second opening is not possible.

Right now StatisticsReading carries the split logic itself. An anonymous-namespace `SplitFrom` of 4096 records decides whether to split. An `openForReading` helper opens an `ArchiveFile` through `GameArchive`. The constructor opens the archive a second time while the first opening still holds its lock, and drops that second opening if its `RecordCount` differs. It then sets `first_.to` to half the count, or to the whole count when there is no second opening. That is sound, but the other readers (list scans, answering records, the export grid) would each have to copy it to split the same way.

I want a small `ArchiveHalves` type in storage. It opens the archive, decides whether a second opening is worth making and consistent, and reports `count()`, `middle()`, `first()` and `second()`. It also has `takeFirst()` and `takeSecond()` for callers that keep ownership, as StatisticsReading does. Here the constructor just takes both openings and uses `middle()` for `first_.to`. The explicit resets in the catch become unnecessary, because an `ArchiveHalves` that throws hands nothing out. I am choosing this over a shared split helper inside the statistics code, because the list and export code should not depend on statistics.

Edge cases: when there is no second half, `middle()` must equal `count()` so the first half reads everything. `takeSecond()` must return null in that case, since the later `if (second_.archive)` branch depends on it. The threshold and the lock-then-compare check have to move unchanged into the new type. The other readers need their own per-half work and merging, for example merging sorted runs and keeping rows without gaps. Tests should pin down that a small archive is read whole by one opening, and that a large one splits at `middle()` with each record read exactly once. They should also check that a mismatched second count falls back to one reader, and that a failed open still calls `finished_`.